The Help button in the game opens nothing useful today, because the help window has no content of its own. It should open a dialog that shows the game's help text on a sand background in Courier New, with a vertical scroll bar always present. The player must be able to scroll and select the text but not change it. Below the text goes a button to leave help. The window should match the layout of the rest of the game, and its behaviour should be covered by a test.

DialogoModal picks a builder from the form's tipo. It has dedicated builders for Inicio and AcercaDe, and every other type falls through to MontarComun. A form of type Ayuda therefore gets the generic layout, which has nowhere to show many lines of text. BAyuda2Click also appears to be an empty stub along with the about and print commands. The form now carries Lineas, so the dialog needs its own case for Ayuda. I'll add MontarAyuda beside the other builders and route Ayuda to it in the switch.

The text area is a QPlainTextEdit named RichEdit1 at 20,17 with size 601×340. It is read-only, and its interaction flags allow selection by mouse and keyboard. Lines don't wrap, because the help text lays out its heading with leading spaces. The vertical scroll bar is always on and the horizontal one appears as needed. The font is Courier at 13 px, with a sand Base colour and black text. The lines are joined with newlines, and the cursor goes back to the start so the window opens at the top. A read-only label would lose scrolling, which is why I'm using the text edit. The buttons sit on row y=376 and end at x=267, with earlier buttons stepping left by AnchoBoton+8.

The test builds an Ayuda form with a heading padded by thirty spaces, an empty line and an accented word. It checks the geometry, read-only state, exact plain text (so UTF-8 and the blank line survive), base colour, pixel size and scroll bar policy. It also checks where the exit button lands. Finally it types into the widget and confirms the text did not change.